The command-line export only writes the deed sheets. A full print set should also contain the Kans cards, the Algemeen Fonds cards and the play money, so users can get a complete printable set without opening the designers one by one. Export also rejects any named project outright. It should load that project and print from it, and fail with a clear message naming the projects folder when the project cannot be read. The cards and notes should look just as the designers would print them.

Today PrintSetDocuments returns one document, Eigendomsbewijzen.pdf, drawn by PrintDeedSheets from state.pictures.EigenDomsPic. The export command refuses every project name with exit code 2. That means a set can only be made from the start state, and even then it lacks cards and money. Openform::LoadProject does the read-then-apply sequence itself. Export needs the same sequence, so I'll move it into a shared LoadProjectInto that both callers use. The export error should name the projects folder and return 1.

For the cards I want to reuse what the card designer already does rather than write a second layout. PrintCardSheets takes a CardDesignerSteps object, which has a goToCard callback, a preview callback and a pause. I'll drive it headlessly. goToCard records the index in a shared_ptr, because both lambdas capture it by value and must see the same counter. preview calls DrawCard with the subject, the designer's opening border colour (200, 250, 200) and deck[*card]. pauseSeconds goes to 0 so export doesn't wait. Subject 1 selects KansDeck and anything else selects FondsDeck. One helper covers both decks: Kans.pdf and AlgemeenFonds.pdf. The page lambdas capture state by reference, so state has to outlive ExportDocuments. It does in RunExport. For money, I'll build the note the money designer opens with from the existing Default* constants and the drawing helpers, then pass it to PrintMoneySheet.

Still to check: the card index starts at 1, so I need to confirm that deck indexing matches the range PrintCardSheets steps through. Tests should confirm four files come out, in order and with these names. They should also cover that a bad project name returns 1 with the folder in the message, and that a good name prints that project's decks.